The scene keeps each object in its own heap allocation behind a pointer, so every object costs a separate allocation and walking the scene jumps around memory. Objects should be stored side by side, and a reference taken to one must stay valid while more objects are added.

Right now Scene holds a vector of unique_ptr<SceneObject>. At dereferences the pointer, and Objects hands out that vector, so callers write o->name and o.get(). I want the objects themselves stored in a std::deque. It keeps them a few to a block, and appending to it moves none of them, so references taken during Append stay valid. A plain vector would move every object when it reallocates. Objects now returns the deque, and At returns a reference into it. Because the finding functions are const but give back mutable objects for a colour or a pick id, the deque has to be mutable.

Every test that walks the scene has to move off pointer syntax. In this test I find "sub" by index through Size and At and take its address, after the first layout and again after LayOutAgain. I keep the rest the same: subEntry is read before TravelTo lays the scene out again, because after that `sub` is gone. Some option tests compared lists of object addresses to spot a new layout. Those checks should compare Generation instead, which is the honest signal anyway.